Two things about the main window need fixing. First, a run evaluates with the window's own evaluator. If the user edits the formula or constants while a long run is going, or anything else uses the window's evaluator, the run can list results from the changed problem, and the two threads race. A run should list exactly what it would have listed undisturbed. Second, the error bound field accepts 1.7976931348623157E+308. Written with 15 digits, that number is beyond the largest double, so no problem file could hold it. The field should reject it, as it rejects 0 and -1.

At present the window builds a `RunWorker` around `*evaluator_`, so the worker thread calls into the same `FunctionEvaluator` that the window changes when constants are registered or the function is set. Nothing isolates the run, so its listing depends on timing, and there is a data race on the interpreter. I could lock the evaluator, but then every edit would stall the interface behind a long run. Disabling edits for the whole run would take away something users can do today. The cleaner route is for the run to own an evaluator. `CopiesOf` already rebuilds an evaluator from an `EvaluatorRecipe`: prepare, replay the statements, set names, formula, fast path and compiled code. I will move that into `FunctionEvaluator::PrepareFrom` and have `CopiesOf` call it, so both paths share one recipe. I am also splitting the window's run handling into a `RunController` that is given the message sink rather than the evaluator. Interpreter errors raised on the worker thread still have to reach the message boxes on the window's thread, and the existing test where the interpreter rejects a constant must keep passing.

The new test pins down the isolation. It defines one variable with formula (x-k)^2 and constant k=1, and uses 1000000 subintervals so the run lasts long enough to interfere with. It records the lines of an undisturbed run, then starts the run again. While it is still running, the test changes the equation field, registers k=7 on the window's evaluator, sets a different function and evaluates it 1000 times. It waits up to 60000 ms for `runFinished` and then expects the same lines as before. Under a thread sanitizer it should also report no race.

For the error bound, 1.7976931348623157E+308 rounds up past the largest double when written with 15 significant digits. The validation probably needs to check the 15-digit form it will be saved in, not just the parsed value. I still need to look at where that check lives.